The COM-style interfaces and their callers do not state a calling convention, so the code only works where the compiler's default happens to match the interface's. The interface implementations and the member-pointer types used to call them should all name the calling convention explicitly. That way they stay correct and compile on targets such as 32-bit Windows, where stdcall differs from the default.

In this file, the aliases ComputeOperation, FlagOperation and InitOperation describe IDDDataModel member functions as plain HRESULT (IDDDataModel::*)(...). That works only while the interface methods use the default calling convention. On 32-bit Windows, COM methods are stdcall. Once the interface declarations and the overrides in DataModel and the hostkit objects carry STDMETHODCALLTYPE, taking &IDDDataModel::InitVariables and similar into these aliases no longer matches, and it fails to compile. On x64 and non-Windows builds the macro probably expands to nothing, so the mismatch never shows up there.

I will put STDMETHODCALLTYPE inside the member-pointer syntax of every alias. I could have wrapped each call in a lambda and dropped the member pointers, but the tables of operations rely on those pointers, so I'd rather fix the types. The same edit is needed wherever such an alias appears: the session helper's ComputeOperation and ValidityOperation, and the Pass alias in Description. Every out-of-line definition such as ClassSet::SetClass also needs the macro. A 32-bit Windows build is the real test. It should compile, and the init and compute passes should run through the member pointers without corrupting the stack.